The logic that reads one pack entry's data is locked inside the storage layer's resource loader. It locates the bytes, checks them against the hash, repairs them from the recovery record and inflates them, and it reports errors straight through the loader's error channel. The verification tool needs exactly this behaviour, including checking compressed entries against their hash even when they inflate cleanly. It should get it from the pack code rather than from a second copy that could drift.

Today `Storage::read_pack_entry` does all of this inline. It decodes compression, size, stored size, offset and data hash from the 21-byte record tail. It rejects compression codes other than raw and deflate. Before allocating anything, it refuses an offset that overflows past the base, a failed seek, stored bytes longer than what remains in the file, or a declared deflate size beyond `stored_size * kMaxInflateRatio + 4096`. It then reads and verifies raw data, or inflates deflate data and calls `verify_and_repair` and retries only on `kZDataError`. Every failure goes to `errors_.report_fmt` with a storage-specific code. That coupling is why a tool cannot reuse it.

I'll move the work into the pack layer next to `verify_and_repair` and have it return a status instead of reporting. Ok and Repaired return success, and Damaged, BadCompression, NoMemory, InflateSpace and InflateFailed each map to one of the loader's existing reports, so the error codes and return values stay in the storage layer. Because `try_allocate` belongs to storage, allocation becomes `new (std::nothrow)`, with a zero size allocating one byte. The ratio constant moves along with the code. The seek becomes absolute, `base + offset`, on the raw stream.

For the tool, an opt-in flag verifies deflate data against its hash before inflating. The loader keeps the cheaper path of verifying only on a data error. Tests should cover each status, a repaired entry in both modes, zero-size entries, the ratio refusal, and an inflate that ends short of the declared size reporting Damaged, so uninitialised bytes never reach the caller.